TColorButton is a custom-painted QWidget, so screen readers and other assistive tools see a generic widget. They get no button role and no caption as its name. They cannot activate it, and they are not told when a latching button toggles or when the caption text changes. Users who rely on assistive technology cannot find or operate these buttons. The button should look to accessibility clients like a normal push button, or a checkable one when latching. It should be activatable through them with the same enabled check, user-action wrapping and latch toggling as a mouse click, and it should report name and pressed/checked changes as they happen.

Today the button changes state in two places. SetDown sets FDown and repaints. mouseReleaseEvent flips FDown directly when FLatching is set, without going through SetDown. Neither path tells anyone else. SetCaption just calls ChangeMeasure, even when the value has not changed. None of this reaches QAccessible, because nothing registers an interface for this class. I plan to put the interface in a separate accessible class. I will install its factory once, from a function-local static in the constructor, so the first button created registers it and later buttons skip that step.

For notifications I will add one helper, DownChanged. It does nothing unless QAccessible::isActive(). Otherwise it sends a state-change event with pressed set, and with checked set when FLatching is true. I will call it from SetDown and from the latching branch of mouseReleaseEvent. I am keeping the direct FDown flip in the release handler rather than routing it through SetDown, because the handler already repaints at the end. I considered routing it through SetDown, but that would add an extra update() for no gain. SetCaption will return early on an identical value and otherwise send a NameChanged event. The early return also avoids a needless re-measure.

The accessible press action needs a programmatic click, so I will add a Click method. It does nothing when disabled. It runs onclick through RunUserAction and stops if that reports failure. Then it toggles the latch through SetDown, so the state event fires. The factory still has to build the interface that maps role, name, state and the press action onto this class. Tests should check that Click on a latching button toggles FDown and emits one state change, that a disabled button ignores Click, and that setting the same caption emits nothing.